Settings are read by bare string keys, and each call site restates its own default, for example smoothChanges at 1 and align at 0 in the output view. Typos and defaults that drift apart go unnoticed. Every read of a setting should go through one typed, central definition, so each key and its default live in one place.

Today ClsOutputView::Init declares a local long set to 1, passes it to ClsSettings::GetSingleton()->Get("smoothChanges", ...) and forwards the result to setSmoothChanges. slideChanged takes the slide's align when there is a slide. Otherwise it seeds a local with 0 and fills it from the "align" key. Other files repeat the same pattern through small Setting() helpers, and the corePlayer constructor reads "align" again. Nothing ties these copies of key and default together. I am moving every such read to typed entries in a shared settings table, so this file reads setting::smoothChanges and setting::align and includes app/settingsTable.h in place of data/settings.h.

The thing to get right is defaults. The table's smoothChanges default has to stay 1 and its align default 0, or behaviour quietly changes. I still need to check that. The slide-present branch does not change. A test should clear settings and check that a new external view smooths changes and that a null slide gives alignment 0. It should also check that stored values still win over the defaults.